The core's dialogs, such as Load Bornemann Pairings and Pairing Warnings, each get opened their own way. Load Pairings is built with a callback that decides whether OK closes it. Pairing Warnings keeps its own handle to the Ui. Every window sets its own title and modality. This wiring varies from dialog to dialog and is easy to get wrong. Whatever code opens a dialog must know how that window's accept works. The wanted outcome is that every core dialog opens, confirms and closes in one consistent way, driven by its model.

Today LoadPrgWindow derives from QDialog and takes a std::function<bool()> accept. It overrides accept() so the dialog closes only when that callback is absent or returns true. It also sets its own window title from LoadPrgDialog::kCaption and makes itself modal. PairingWarningsWindow stores a Ui& ui_ only to pass it to model_.doubleClick, and sets its title and modality in the same way. MonthDialog and FileNotesWindow have their own accept overrides too, so every window repeats this plumbing.

I am moving these windows onto a shared ModelDialog base that takes the model and the Ui. That base owns the caption, the modality and the OK path through the model. LoadPrgWindow's constructor then takes the Ui instead of a callback. The button box connects straight to QDialog::accept, and the model's OK loads the file. PairingWarningsWindow drops its ui_ member and calls ui() from the base. I prefer this to keeping per-window callbacks, which would leave each caller choosing what OK means. The main window can register the windows once and route the core's dialog requests through a Ui wrapper. Windows that need to push edits into the model before OK, like FileNotesWindow, override commitFields().

Whoever constructs LoadPrgWindow with a lambda needs updating, probably the dialog registration. The <functional> include goes. A test should check several things. Pressing OK in Load Pairings closes the window only when the model's OK succeeds, and Cancel always closes it. The caption still matches the model's caption. A double click in Pairing Warnings still reaches the model with the given Ui.